In the Marshall step, the chart-method simulation button (BitBtn2) only shows a message saying the simulation can't be used yet. Users need to run that simulation. It should draw the six property charts with the same band, manual y range and curve settings as the real chart step, fill in the same range table, and draw the same range bars. The chart-method simulation and the Zoom window should be real windows that open and hide along with the Marshall form, the way the other simulation already does.

Today FillChartModel does everything in one pass. It clamps the point count, sets the manual y axis from ChartRangeManual and ChartYMax/ChartYMin, fills data and marker points from the record's MarshallChart, and then sets the band from the stored standard text, the smoothing and CurveKind (3 when the MrsLineIsRag2 registry value is "true", otherwise 2). Last it sets the target line and OverRange. The chart simulation has its own points and its own standard text, so it can't reuse that function. It still needs the same band, manual range and curve settings, or its charts would drift from the real ones.

So I'm moving the manual-range, band and curve part into a separate SetChartSettings function. It takes the record, the chart index and the standard text as an explicit parameter. FillChartModel keeps the points and the air-voids target and OverRange, and passes in MarshallChart.Standards[chart]. The manual-range assignments now run after the point loop rather than before it. That is harmless, because the loop writes only DataPoints and MarkerPoints. I considered a flag on FillChartModel that would skip the points, but passing the standard as a parameter is cleaner, because the simulation's standards come from its own grid. The range-table setup and the common-range display in the chart step get the same treatment and become free functions that take the table and the charts.

Beyond this file, the header needs the new declaration. The Marshall form needs OpenChartSimulation, which reparents the window to itself because the form is modal, and it needs to hide that window in hideEvent. The startup table needs real factories for TFormMrsSim2 and TFormMrsZuhyoSim2_Zoom. A test should check that FillChartModel gives the same model as before for manual and automatic ranges, for chart 1 versus the others, and for both CurveKind registry states. It should also check that SetChartSettings with a different standard changes only the band.